Running ostrixctl with a word that is not a command gives an unhelpful result. It should exit with status 1 and print "ostrixctl: unknown command 'bogus'; 'ostrixctl --help' lists the commands" on stderr. Meanwhile "help" should print the usage text and "--version" should print the version, both exiting 0.

Today ostrixctl probably does not name the word it failed to recognise, or handles it in some generic way, so the user cannot tell that a typo was the problem. I want one clear line on stderr for any unknown first word. It quotes the word and points at --help, with exit status 1, and nothing extra. Before I change anything I need to look at how the dispatcher handles words that do not match, so this message reaches only true non-commands.

Alongside the unknown-command path, I want "help" as a bare word to keep behaving like the help path, printing "Usage: ostrixctl [OPTIONS] SUBCOMMAND" to stdout with status 0. "--version" should still print a line that starts with "ostrixctl " and exit 0. That way the new fallback cannot swallow either of them. The test asserts the full stderr text for "bogus" exactly, so wording and the trailing newline are fixed. For help and version it checks only a prefix or substring, so their text can change later.